The editor window has no way to search its text or to jump to an INI section. It should offer a Find menu with a text search and, after the file loads, one entry per bracketed section header that moves the caret there. Files with thousands of brackets must still open quickly, and the selection the program sets must always be the one that typing, editing and painting see.

Building the section list means scanning with FindText and moving the selection once or twice for every bracket, then reading SelText. Today each selection change goes straight into the QPlainTextEdit's cursor, and taking a new selection lays out the text around it. Across thousands of moves that cost dominates. Batching inside the scan loop would only fix this one caller. So I will have TRichEdit keep the last selection the program set in a pending optional. Selection() answers from it, and SetSelection queues one ApplySelection on FConnections, guarded and posted only on the first pending change.

The catch is correctness. The widget must take the pending selection before it handles any event of its own or of its viewport, and before any direct document edit through Lines, including Clear. So the widget gets a sync hook, and the destructor has to clear it first. FTDFind selects a match of the search string's length, which is why I need LengthOf: the number of positions a String occupies in the control. I also plan to drop TRichEdit's own SetFocus, probably leaving the inherited one to serve, but I need to confirm that. Tests should pin down the entries in text order, including an unclosed "[", an empty pair and a multi-line pair. They should also check the menu placement and hints, FindNext selection, and a plain file with no entries.